`tavik watch` can save a session only as CSV. It should also be able to write an MCAP recording. That recording should carry the same battery, ranges, wheels and diagnostics payloads the bridge publishes on the broker, each on its own channel with a JSON Schema. Then a watch session and a bridge session can be replayed and compared with the same tools. Today the payload code sits inside the bridge's message interface, so watch cannot share it.

Right now the bridge messages header declares everything the bridge sends and receives. That includes the telemetry builders: battery_payload and ranges_payload from a PSB reading, wheels_payload, and the WheelSpeed class. WheelSpeed keeps the last encoder counts and time, treats the counts as wrapping at 32 bits, and gives null on the first read after a gap. Watch needs exactly these to fill an MCAP recording. Pulling in the whole bridge message header just for them would drag in command parsing and drive control as well.

I'll move the telemetry declarations out of the bridge messages header, and include telemetry.h, the header of the telemetry payloads' schemas, from it. The header comment will now point there instead of describing the telemetry itself.

I'd rather not copy the payload builders into watch. A copy would let the recording and the broker drift apart, and the point is that both carry the same values.

Other changes come with this. The diagnostics bookkeeping moves out of BridgeBoard into a board type that watch can use too, so watch can record diagnostics entries as well. The schema table naming topics and channels also needs a home.

A test should check that each recorded channel has its schema, that there is one message per poll, and that the values match both the simulator and the CSV of the same polls.